Assembling a source file to disk always writes the image next to the source, with the extension swapped for ".bin". There is no way to choose where the binary goes. The write also truncates the target in place and overwrites whatever file already has that name. So a failed or interrupted write can leave a half-written binary, and a `.bin` the user made or edited can be silently destroyed. I want the output path to be selectable. I want the file replaced whole or not at all. When the name is made up, it should only replace a binary an earlier assembly produced and nobody has touched since.

Today `asm_6502_file` takes the source path and builds the output name itself. It cuts at the last dot that comes after the last slash and appends ".bin". Then it does a plain `fopen("wb")`, `fwrite` and `fclose`, reporting "cannot be written" if any step falls short. The target is truncated the moment it is opened. An error after that point leaves a damaged file behind, and nothing checks whether an existing `.bin` was a build product or something the user cares about.

I'll add a third parameter, `out_path`, defaulting to nullptr so existing callers keep compiling. When it is given, the name is used as is and goes through `sys_atomic_write`. The user named that file explicitly, so replacing it is what they asked for. When it is absent, I keep the current derivation but write through `sys_atomic_write_derived`, passing the source path as well. That variant only replaces a binary an earlier assembly made and that hasn't changed since, which is the promise I'm writing into the header comment. I considered checking for an existing file before the plain `fopen`, but that still truncates in place and races. Routing both cases through the atomic writer gives whole-or-nothing replacement. Errors then come from `sys_atomic_error()` into `sys_file_set_why`, the same way the tape writer's `write_whole` reports them, instead of the generic "cannot be written".

Edge cases include an empty image, where `data()` may be null with size 0, which the atomic writer needs to accept. Paths with dots only in folder names must keep their full name plus ".bin". Tests should pin down several things. An explicit `out_path` replaces an existing file. A derived name refuses to replace a `.bin` the user wrote. A rerun may replace its own earlier output. No temporary file is left in the folder after success or failure.